Parts of the code and tests don't match the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not produce, include blocks are out of the usual order, and some case labels keep the statement on the same line. The code should match what the formatter produces, so automated format checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, two expressions are wrapped by hand rather than the way the formatter would lay them out. One is the string concatenation in writeSite, which builds the loopback site section with HOST, PORT, UID, PWD and RETRIES. The other is the EXPECT_THAT call in AnUnusableUrlEndsTheRunBeforeConnecting that checks the log for the "! Unusable argument" message. Reflowing them changes only whitespace and line breaks. The string pieces and their order stay exactly as they are, so the generated ini text and the expected log line are byte-for-byte the same. Nothing is renamed or restructured. Making structural changes while reformatting would mix real changes into what should be a whitespace-only pass.

The same tidy-up applies elsewhere. In the command-line parser, the project headers move after the standard headers. The case labels in UnattendedExitStatus each get their return on its own line. The from_chars call and a logMessagef call are rewrapped, and so is a ParseCommandLineOptions expectation. No new test is needed. The existing suite should pass unchanged, which shows the reformat left behaviour alone, and running the formatter again should produce no further edits.